The GIS exports place each station at the latest GPS fix read before it. Between fixes that position is wrong. Stations should instead be placed by their time between the fixes on either side, so the CSV and GeoJSON coordinates follow the real track.

Right now the run observer hears nothing until `records_begin`. The GPS pre-pass walks the whole RAW file silently. It drops rejected pieces and anything that is not a G$ record, and it never tells the observer. To place a station between fixes, the exporter needs the fixes that come after it as well as before, and it needs their times. So it has to see the file during the pre-pass.

I'm adding two pre-pass notifications: one when reading starts, and one per line. The per-line call comes after rejected pieces are skipped but before the G$ test, so the observer gets every surviving line as the file holds it, not the normalised copy. I'm also adding a main-loop notification for each G$ record that sets `run.gps_state`. The call site for that probably still needs adding in the main loop.

All three get empty default bodies rather than being pure virtual, so other observers need no change. The `string_view` passed per line points into the RAW reader's buffer, so I will note that observers must copy it if they keep it.

Tests should pin down four things:
- the begin hook fires once, before any line;
- rejected pieces never reach the observer;
- non-G$ lines do reach it;
- `fix_read` fires once per G$ record read in the main loop.